When a walkthrough step fails, the "got:" output shows engine messages and index errors only as bracketed text. Nothing says which scenario or library line produced them. Scenario authors then have to hunt for the source by hand. Each message and error should name the line it arose at, where that is known.

Right now a Seen holds only a kind and text. CollectingHost::add records a message or an IndexError without any location, and renderOutput prints the text alone, with brackets around messages and errors. The engine already gives a MessageContext to showMessageAt, and an IndexError can be located through the game. So I'll add a place string to Seen, filled from describeLocation when game_.locate returns a location. renderOutput will print it on an indented line after the bracketed entry. The host needs a reference to the game, and begin needs the scenario and library so that locations resolve.

Comparison is the subtle part. If Seen compared every field, any edit to the scenario would shift line numbers and break expected-output checks, even though the actual output is unchanged. So operator== has to compare only kind and text. A test should pin that down: two entries with equal kind and text but different places are equal. Other tests should show that a located message renders with a place line, and that a plain appendOutput line gets none.